On the time-data form, some column captions in the grid's top row are cut off. At the 1024×768 screen size the form opens at, columns get only about a thirteenth of the grid's width (the first step column a little less). Captions such as "目標Time" and "ﾎﾟｲﾝﾄ倍率" are wider than that and lose their ends. Every caption should show in full, even if it has to take two lines. The numbers in the cells must stay whole and unbroken, and the 32 step rows must stay in view.

Right now MSFlexGrid1 has word wrap turned off, elide mode set to ElideNone, and every row at the default kRowHeight. A caption wider than its column is simply clipped. The column widths follow from gridWidth, which is the larger of 300 and w − 420, so I can't make the columns wider without taking room from the controls beside the grid. Shrinking the caption font would hurt readability. So I'll turn on setWordWrap(true) and, in Command2_Click after setRowCount, give row 0 a height of 2 * kRowHeight so it can hold two lines. Word wrap applies to the whole grid, but the cell values are plain numbers with no break points, so they should stay on one line. I'll keep ElideNone as it is.

Making the caption row taller costs one row's worth of height. In layoutControls the grid height goes from 33 * kRowHeight + 4 to (2 + 32) * kRowHeight + 4, so the two-line caption and all 32 steps still fit. Label1 and Label6 are placed from the grid's bottom, so they move down with it. I should still check that they fit on a 768-high screen now that the form keeps its window frame on screen. The test should open the form, assert that its frame size is 1024×768, and then check each caption cell in row 0. The word-wrapped bounding rect of the caption, at the cell width minus a small margin, must fit within the cell's width and height.